The encoding chooser shows programmer identifiers as titles: "UTF8", "WindowsCP1251", "dosChineseTrad", "UTF7_IMAP". Many second lines are blank or cryptic ("Default", "code page 950"). The import screen names the same encodings differently again, from its own table of known names. Entries that are really one encoding look like unrelated choices.

Every entry should carry the name people actually know, such as UTF-8, Windows-1251, Big5 or Mac OS Greek. It should have a short description of its language or use. Entries that are the same encoding should share one title and say they appear further up the list. Import should use the chooser's names.

Each catalogue entry has a `desc` shown as the title and a `subtitle` shown as the detail line. Today they hold platform-constant names and whatever notes came with them. So position 0 reads "UTF8 / Default", position 22 reads "DOSChineseTraditional", position 96 reads "dosChineseTrad", and many subtitles are empty. Separately, `EncodingDetection::nameOf` first walks `kNames` and returns the first known name for a position, falling back to `desc` only when nothing matches. The import's detail line and "Read as" choices therefore say "Shift_JIS" or "IBM866" while the chooser says something else for the same entry.

The fix belongs in the catalogue data. I'll rewrite every title to the registered or customary name and every subtitle to a plain description. Classic Mac entries get titles like "Mac OS Korean" with "Classic Mac OS" underneath, and DOS code pages become IBM437 or IBM866 with "DOS, …". Once the catalogue carries good names, `nameOf` should simply return `desc` for positions in range and an empty string outside. I could keep `kNames` as the display source and only polish subtitles, but then there would still be two naming systems to keep in step. Instead `kNames` becomes only a list of other spellings that files, file names and the subtitle service use. I'll reword its comment to say so.

The catalogue has duplicates: positions 7 and 14 compare equal, as do 22 and 96. Other entries are read by the same converter, such as Big5 at 22, 96 and 135, or Windows-1250 at 12 and 97. I want one rule a person can rely on. Entries sharing a converter share a title. A title that appears again belongs to the same encoding, and its subtitle is the first one's plus ", as further up in the list". A first occurrence must never carry that suffix. Entries without a converter can't be judged by the converter check, but the title rule still applies to them. Symbol at 51 is probably such a case.

Because titles now read like the names `positionNamed` is asked about, `positionNamed` should also accept a catalogue title. After the known names and the GB 2312 special case, it should compare the folded `desc` of each entry with the folded key. That way "Mac OS Central European" resolves to 48, and `nameOf` round-trips for titles that aren't in `kNames`. With repeated titles, the first position wins, which matches where the "further up" subtitles point.

The tests must follow the new names. The `entries_data` rows need the new titles and subtitles, plus a few new rows (27, 93, 94, 98, 115, 117, 135), four of them repeats. The model test needs new expectations for the first and last rows and new search results: "koi8" now finds "KOI8-R"/"KOI8-U", "utf-16" finds four entries, and a space matches many more rows because titles now contain spaces. The detection test's Mac Cyrillic expectation becomes "Mac OS Cyrillic".

In this test file I'll add a check that pins the rule down. For each entry, every earlier entry with the same converter (same `library`, same `name`) must have an identical `desc`. The first earlier entry with that `desc` fixes the expected subtitle as its own plus the suffix, and first occurrences must not end with it. The count of repeats should be exactly 14, so a careless duplicate or a lost suffix shows up. A comment will list those repeats: UTF-16, Symbol, Big5 twice, the Windows code pages, GBK, Windows-949, Johab, ISO-2022-JP, EUC-JP and Shift_JIS. A detection test should also assert that `nameOf` equals each catalogue `desc` and is empty at -1 and at `kCount`.